Several tests need the fake Gemini server to send an answer that is still streaming: a first piece, then a hold until the test resumes it, then the rest. Each test spells this out as a long reply literal. The scenario should be one short, named call that reads as its intent.

Right now this test, and at least two others (the stop test and the kill test), build the same reply by hand. Each one sets status 200, "OK", "text/event-stream" and false, then lists three steps: a send of the first event, a pause, and a send of the second event. Only the two strings differ. The brace-initialised list hides what the test means. The header already documents a pause as holding until resume(). I want a static helper on FakeGeminiServer that takes the two texts and returns the Reply. That sits beside the existing builders such as candidateEvent and split.

The helper only fills in the steps and leaves the other Reply fields at their defaults. So I have to check that the Reply defaults really are 200, "OK", "text/event-stream" and false, otherwise the tests change behaviour without anyone noticing. Any test with a different status or content type keeps its literal, and so does the follow-up setReply in the kill test, though it has the same 200 and "text/event-stream". The tests themselves should assert exactly what they assert now, so the first piece shows, then stop or kill behaves the same. While I'm here, I also drop a few accessors that nothing calls any more.